When separated solids are exported at a user-given nitrogen share, the export can carry more nitrogen than the manure keeps after its losses. Today the manure nitrogen left for the crops is silently floored at zero. That invents nitrogen and hides an impossible year. The shortfall should show as a negative value, so the year's books can refuse it.

In ManureNitrogenBalance, the nitrogen left after trade is computed as std::max(0, nitrogen + ImportedManureN - ExportedManureN). RunManureYear does the same to what remains after the manure loss rows and the housing and storage nitrous oxide. When the exported solids carry more nitrogen than the chain holds, the floor makes up the gap from nothing, and the balance looks fine. I remove both floors so the raw difference passes on. The year's balance checks are meant to reject it, though I still need to confirm that they do. I remove the clamp rather than move it, because any clamp anywhere would hide the same overdraw.

The code that follows already guards with nitrogen > 0 before it divides to get ManureMineralNShare, so a zero or negative value skips that division. I should check what other users of the nitrogen value expect when it is below zero. The test sets SeparatedSolids with 99 % exported at 10 % nitrogen from 400 t of dry matter and 18000 kg of nitrogen. It expects ExportedManureN to be 39600 and n to come out as 18000 − 39600, not zero.